Calling connect a second time on an ssh client that is already connected should not quietly start a new session or disturb the one already open. It should fail with a clear error, and the existing connection should keep working. That way callers know that each client handle connects only once.

Right now SshClient::connect goes straight into normalizing the host address and setting up a socket. It never checks whether the client already holds one. A second call on a live handle probably overwrites _socket and the session state, which would leak or break the first connection. Callers get no sign that they misused the handle. The simplest guard sits at the top of connect: if _socket is already non-negative, return an SshError of kind System carrying the host, EISCONN and a message telling the caller to make a new client. I prefer that to tearing down and reconnecting, because a silent reconnect would hide a bug in the caller and drop work on the first session.

The test should create a handle and connect once, expecting 0. It then connects again with the same arguments and expects 1 from ssh_client_connect. I still need to check that 1 is how the C wrapper reports an error. Finally, exec "echo still" on the same handle should return 7, which shows the first session is still usable after the refused call.